The season plug-in test fixture currently answers every message box that shows up during a call, at any point, with OK and records it. A test cannot say how many boxes it expects. A box that should have appeared but never did passes silently, and a stray box gets swallowed. Each test should state the boxes it expects, and the fixture should fail the test when a planned box never opens.

Today `call` starts a QTimer every 5 ms. Whenever the active modal widget is a visible QMessageBox, the timer records the box's title and text into `boxes` and clicks OK. The plug-in window itself is handled by `AnswerModalWhere`, matched on its object name. Because the timer answers whatever box turns up, a test that expects a warning cannot tell "shown" from "never shown". The about-box tests have the same blind spot in their own `MessageReader`. I am moving both the fixture and the about-box tests onto `testing_support::ModalAnswers`. There I register the named window through `onNamed` and queue one `press()` for each planned box.

The header has to change with it. `pick` and `cross` take a `boxCount` that defaults to 0. It sits before `argument`, so calls that pass an argument today need a look. `call` gains the same parameter. After `invoke()` returns, the titles and messages that `answers` collected are copied into `boxes`. With a count of 0, any stray box goes unanswered, and the existing deadline that rejects the active modal QDialog should probably end it and fail the test. Tests should pin down that a planned box that never opens fails, and that the recorded texts match.